The window procedure's headers have become catch-alls. The general handler, message-run and window-procedure headers bundle unrelated declarations, and the template creation and resource headers do the same, so every file that includes one depends on all of it. Command handling is also split up: the WM_COMMAND routing for windows is in one file, while the dispatch by receiver kind and the handling of system commands live elsewhere. I want all command handling in one place, and each file should include only the narrow header it actually uses. The runtime's behaviour must stay the same.

Today this file holds only the window side of command routing. That covers nested edit notifications, empty combo boxes, toolbars and rebars, and then OnWindowCommand, which calls CallEventProcedure and falls back to WindowDefaultProcessing. It reaches everything through handlers.h, message_runs.h and window_proc.h. The kind dispatch (OnCommand), the container case and OnSysCommand probably sit in one of the big files behind those headers. I am moving them here, next to OnWindowCommand, and declaring them in a command_routing.h that this file and its test include.

The moved code has to keep its exact behaviour. OnCommand sends window kinds to OnWindowCommand and container kinds to OnContainerCommand, and gives every other kind to PreviousProcessing. OnContainerCommand returns the EventProcedure's result if it is nonzero. Otherwise it forwards the message to GetParent of m.Window through SendMessageAW. OnSysCommand masks WParam with SystemCommandMask before it compares, so system commands whose low bits are set still match. SC_KEYMENU goes to OnKeyMenu. Minimise, maximise and restore record WindowState before EventThenDefault, so the EventProcedure already sees the new state. OnCommand calls OnContainerCommand before its definition, so the header declaration has to come first.

This file now needs kinds.h for the kind tests, messages.h for the mask, keyboard.h for OnKeyMenu and modal_run.h. The same split touches other files. message_runs.h becomes modal_run.h. The closing, destruction and creation-message files get their own headers. The templates' creation.h splits into create_from_template.h, control_items.h, set_up_window.h and window_resources.h, and the tests include frame_pens.h where they used resources.h. The wait-cursor header and the dispatch table drop includes they no longer need. Tests should pin down three things. A container forwards to its parent only when the EventProcedure returns 0. A minimise with extra low bits still sets WindowMinimised. A kind that is neither a window nor a container reaches PreviousProcessing.